Two places in the library test eight account or bank-code characters at once for being digits, each with its own copy of the same word trick. They should share one definition so they cannot drift apart. Separately, a weighted check-digit row that marks no check position, or marks several, currently hands the comparison a position of 0 or -1, which does not name a digit. Such a row should compare its result against the last digit (p10) instead, so a malformed row gives a defined answer.

readAccount pads the account number to ten characters with leading zeros. It then copies p1 to p8 and p3 to p10 into two 64-bit words with memcpy. Each word passes if every high nibble is 3 and stays 3 once 6 is added to every byte; then '0' is subtracted from each byte. The IBAN rules code has its own copy of this test, eightDigits, with the same masks. I want both to use one loader and one digit-word test in a shared digits header. The long comment about the trick and its instruction counts then shrinks to a pointer to that header. What is left is the one point specific to this spot: the subtraction never borrows, because every byte is already known to be a digit.

checkWeighted passes weighted.checkPosition straight to compare. The Weighted constructor leaves it at 0 when no weight is kCheck and sets it to -1 when a second one is. compare probably uses it to pick a digit, so 0 or -1 would read outside the ten digits. A clean fix is to fall back to position 10 whenever checkPosition is not positive. That is the usual place of the check digit, and it keeps the constructor from having to reject such rows.

Tests should cover several things. A row with no check mark and a row with two must both compare at p10. A non-digit in either word must be rejected, including bytes just past '9' such as ':' and bytes just below '0' such as '/'. A short account number must still read correctly once padded.